The test harness's Caller always runs our engine on the null sound card, so no test can place a call through a real desktop sound server. New desktop-audio tests need a caller that uses the sound server the way the program does. Existing tests must keep the null card.

Today the Caller constructor always sets s.nullSoundCardOnly = true. It also sets nullCaptureTone so the far end has a steady tone to echo. That suits the routing and echo tests. The new desktop-audio tests run a private PulseAudio server as the desktop, with null sinks standing in for the speaker and headset and a remapped source as the microphone. Those tests need the engine to open that server's devices, so they need a Caller that does not force the null card.

I'll add an enum, CallerSound, with the values NullCard and Desktop. It becomes a trailing constructor parameter that defaults to NullCard, next to IncomingCalls. Every existing call site keeps its behaviour untouched. An enum reads better at call sites than a bare bool.

nullSoundCardOnly becomes a plain comparison with NullCard. I leave nullCaptureTone set as it is. It probably only matters when the null card is in use, but that still needs a check. The desktop tests should confirm that a Desktop caller really hears and sends through the Pulse devices.